The 4K recovery test for drawing without a pause only checks pixels within a circle near the centre of the screen. If a restore loses or whitens anything drawn further out, the test still passes, even though its own comment promises that everything drawn up to three seconds before the kill comes back. The check should cover the whole screen: every pixel that shows ink in the screenshot taken three seconds before the kill must show ink again after the restart with --restore. A failed restore anywhere on the canvas should then fail the test.

Today the test takes a screenshot, waits three seconds and kills the program hard. It then measures loss with a `missing` lambda that walks a square around `centre` and keeps only points where `std::hypot` to the centre is under `Near` (600). For each point that is ink in `drawn`, it counts the point, and counts it as lost if the compared image has a different size or is not ink there. Ink means neither white (the canvas) nor black (the screen without a window). The zigzags go near the centre and then far from it, but only the near part is ever checked, so anything drawn far out can go missing without the test noticing. The header comment describes this restriction.

I'll drop `Near` and the `near` lambda and make `missing` scan every pixel of `screen`. Each pixel adds one to `lost` when it is ink in `drawn` and the compared image either differs in size from `screen` or lacks ink there. Comparing against `screen` rather than `drawn.size()` states the intent plainly. It relies on the screenshot having the screen's size, because `drawn.pixel` is now read at every screen coordinate. That holds if `x.screenshot()` grabs the whole display, which is probably so but worth confirming. I'll also drop the `drawnCount` out-parameter. Passing an empty `QImage` makes every inked pixel count as lost, so the same function gives the total drawn, and the sanity check becomes that this total is over 5000. The old assertion that `drawn` misses nothing from itself was always true, so losing it costs nothing.

A full scan is about eight million `pixel` calls per comparison. That is slower than the old disc but small next to the seconds this test already sleeps and waits, so it does not seem worth optimising with `scanLine`. The threshold of 5000 is now easier to reach, since the whole screen counts. It still guards against the drawing having failed to start, so I keep it.

The comments need updating. The header should say that what the screen showed three seconds before the kill is all drawn after the restart, with no mention of the centre. The zigzag comment should describe strokes round the centre, nearer and further, not a near phase and a far phase. The later assertion on the restored screenshot needs a look to make sure it still reads correctly with `missing` taking only the image. The test should pin down that zero pixels inked before the kill are missing anywhere on the screen after the restore.